When a Postgres connection is refused, the error the user sees says only that the server could not be reached and to check host, port and network. It does not say which host and port were tried, so someone with several connections or a mistyped port cannot tell where it went wrong. The message should keep that sentence and then name the host and port that refused, as libpq reports them. The AI and embeddings clients should likewise say "Connection refused by <host> port <port>" for their endpoints.

A refused connection already comes back as a transport failure, and the existing login-failure test only checks that the description starts with "Could not reach the server. Check host, port, and network. — ". What follows the dash needs a look. It probably does not hold libpq's line naming the host and port, or it holds more than that one line. libpq can report several lines for a single attempt. Its first line is the one that says where the connection failed, so I want the description to be the sentence followed by exactly that first line, with nothing stacked after it.

I won't hard-code libpq's wording, because it differs between libpq versions. The test asks libpq itself. It opens a connection with PQconnectdbParams using the same host, hostaddr, port, dbname, user and sslmode, keeps the first line of PQerrorMessage, and expects the session's userDescription to equal the sentence plus that line. I still need to confirm that the session passes host and hostaddr the same way, or the two lines could differ. The test also guards the oracle: it asserts that the line contains "127.0.0.1", port N. Without that guard, a libpq that stopped naming the port would let the test pass without proving anything.

The refused port comes from listening on loopback with a QTcpServer, reading the port it was given, and closing it. The same approach works in the embeddings and AI client tests. sslMode is disable so that no TLS fallback adds a second attempt to the output. The connect timeout is 10 seconds, which is plenty because a refusal is immediate. The test should pin down three things: the kind stays transportFailure, the description matches exactly, and libpq's line names the host and port. The HTTP-side clients get matching tests that expect "Connection refused by 127.0.0.1 port N" for a stream, for listing models and for embeddings.